When a recordset is walked with MoveNext or MovePrevious and no field is read, the cursor cannot cheaply tell which records someone else has deleted since the query ran. It should skip those records and report the reduced count. It should do this by checking only whether each key still has a row, a chunk of keys at a time, without fetching whole rows. This should work on both the PostgreSQL and SQLite providers, so that plain walks stay correct and stay cheap on large tables.

Today the PostgreSQL table access offers Fetch, which builds "SELECT q.key, list FROM table AS q WHERE q.key = ANY($1)" over a slice of the key list and calls a reader once for each row found. FetchRow and FetchField both sit on top of it, so the only way to learn whether a key still has a row is to read at least one field. The cursor layer needs something narrower. It wants to know which of keys first .. first + count - 1 still exist, and nothing more. Missing indexes then get marked deleted, so a walk that touches no field reads no row data.

I'll implement the new FetchPresent override on CPostgresTable by reusing Fetch rather than writing a second query. The one snag is the column list. Passing an empty list would produce "q.key, " followed by nothing, which is invalid SQL. So Fetch gets a small change: when the list is empty it leaves out the comma. I'll update its comment to say the list may be empty. The reader then ignores the result and row and just calls sink(index). Index mapping back to the key slice stays inside Fetch, the same as for the other fetches. The SQLite side is handled separately. It passes "q.rowid" as the list, so it needs no such change.

Edge cases matter here. The deletions fall on both sides of a chunk boundary: keys 2049 and 2050 sit just past the first 2048, and the last keys are also deleted. The walk should also work when the query order is not key order. A test should delete rows through a second connection, then walk forward and back while counting steps. It should check that the count drops by exactly the deleted rows. It should also confirm that a record reached by steps alone still reads its own fields correctly, in both key order and name order, on both providers.